Right to left, the tool bar and its tool buttons work out their geometry with separate hand-written mirrored branches at each spot: control positions, reach, the overflow button, the drop-down part, the image area and the menu position. These can drift apart, for example a press landing outside where the part is painted. Every right-to-left placement should simply be the left-to-right one, mirrored the same way everywhere.

In the tool bar, ReachOf, PositionControl and the overflow popup button each branch on UseRightToLeftAlignment. ReachOf returns Width() - Left(). PositionControl places a control at Width() - c->Width() - pos. The popup button goes to x 0 instead of Width() - kDropDownPartWidth. Each of these is the mirror, across the bar's width, of the left-to-right rectangle, written out by hand. I want to build the logical left-to-right rectangle once and pass it through VisualRect(*this, ...), the same call the tool button uses for DropDownPartRect, CalcLayout and the menu position. The arithmetic then lives in one place, and press, paint and placement cannot disagree. ReachOf becomes the visual Right of the control's bounds, which right to left equals Width() - Left(), so the overflow test Width() - margin_ < ReachOf(last) stays meaningful in both directions.

Overflowing controls are the edge case. Right to left they get negative Left values, and their reach must still count pixels past the far edge. The vertical branch of PositionControl keeps its own code and I leave it alone. The tests should pin real numbers on a 400-pixel bar. Right to left, the first 25 × 25 button sits at Rect(371, 2, 396, 27), the overflow button at Rect(0, 0, 14, height), and the last control of a too-long row at Left -18. Left to right, the same row shows the popup button at Rect(386, 0, 400, height) and the last control's Right at 418.